When a call scheduled from the Qt runtime schedules another call, the runtime re-arms its wake timer every time, even while a wake is already running its calls. On a virtual machine each timer set costs tens of microseconds, which delays the call just scheduled. Scheduling from inside a call should not pay that cost. Calls must still never run early, keep their time order, and still run when they are due far beyond the current wake.

Today callAfterUs inserts into calls_ and always calls armCallWake, which does a timerfd_settime syscall for the earliest call, even when nothing changed. Inside onCallWake the wake re-arms itself at the end anyway. So a call that schedules more calls pays one kernel trip per callAfterUs, and that holds back the very call it just queued. My plan is to track whether we are inside a wake and skip arming there, since onCallWake arms once when it finishes. I also want to remember when the timerfd will fire. Then armCallWake only sets the timer if the new wake is earlier than the pending one, and returns early when calls_ is empty. The notifier clears that mark when the timer fires, so a wake that finds nothing due still arms the next one.

The edge case is a call scheduled from inside a wake that is due far past the lead. Nothing arms the timer for it during the wake, so the final armCallWake has to pick it up. The test should add such a call, about 20 ms out, from inside call 2. It should check that the call runs last, never early, and that all six calls complete.